The app event ring tests cover a full ring and a fresh restart, but nothing confirms that unloading the event system discards queued messages. I want a test showing that an unload leaves the ring empty without counting a drop. Stale events must not survive into the next load.

The existing test fills the ring, checks that 59 messages survive, and then, in a task, re-runs AppEventInit and asserts AppEventEmpty(0) returns 1. That only covers a restart after a pass round the ring. It never covers AppEventUnload while something is still queued. A message left behind by an unload would probably reappear after the next init, and the unload path might also miscount it as a drop. I extend the same runTask block rather than adding a new fixture, because the ring is already in a known empty state there.

The steps are these. Queue one message with SendAppEvent(3, "queued"). Unload. Assert the ring is empty and that AppEventDrops is 0, since discarding on unload is not a drop. Then call AppEventInit again so later tests start from a live ring. I still need to check that AppEventUnload actually clears the ring and leaves the drop counter alone, and fix it if it does not.